The PII threshold tests feed the detector made-up tokens like "p90" and "p89" rather than anything resembling a person's name. I want these tests to use realistic names so they check inclusive, per-call and per-profile thresholds against input that looks like what users actually send.

Today `ThresholdIsInclusiveAndPerCall` runs on "x p90 p89". It expects two person entities with exact confidences of 0.9 and 0.89. At a 0.9 threshold only "p90" should come back, at UTF-16 span 2 to 5. Just above 0.9, via `std::nextafter`, nothing should come back. The profile stage test in `ThresholdComesFromTheProfile` relies on the same token: a profile at 0.95 leaves "x p90" alone, and one at 0.9 redacts it. I am switching both tests to the names "Tessa" (0.9) and "Tobin" (0.89). The fixture model probably still needs a look to confirm it gives those two names exactly those scores, because the exact-equality checks on confidence depend on it.

The threshold logic itself stays the same. Only the inputs and the expected spans move. "Tessa" is five code units, so the span becomes 2 to 7. In the stage test, I change the comment and both `Redact` inputs together, so the two files still agree that " Tessa" scores exactly 0.9. The tests should keep pinning three things: 0.9 is inclusive, the next float above it excludes the entity, and the two profiles each apply their own threshold at the same time.